In the Q&A message list, the text of a question or of a finished answer is only painted, so it cannot be selected. The only way to get text out is the row's context menu, and that copies the whole question or the whole answer. Users want to drag across part of a message and press Ctrl+C to copy just that part, the way they could in the old bubble widgets. For an answer, the copy should be the rendered text, not its Markdown. A question should also be reachable with Tab and selectable from the keyboard, so it can be copied without a mouse.

Right now the view is a painted list. The delegate draws each row, and the view turns presses into `QaRowAction`s: copy, retry, proxy and citation chips. Tab walks those actions. Nothing in a row is a real text widget, so there is no selection and no caret. The class comment even says so, which is why copying goes through the context menu only. Painting is what keeps the list cheap, and that is the cause of the gap.

I don't want to bring back a widget per row, and reimplementing selection inside the delegate is a lot of code. Instead, I'll place one read-only text widget exactly over the row's text when it is needed. A press on the text creates it, and so does a Tab onto a question. For a question that widget is a plain `QLabel` with the bubble's font and colour. For an answer it is a `QTextEdit` holding a single document, which the delegate builds at the body width so it lines up with how the parts are painted. The press that creates the overlay must also start the selection. So I keep `m_overlayTarget` and a `m_forwarding` flag, and the drag that follows goes to the overlay too. The delegate then needs to skip painting that row, `hasSelectableText` to decide eligibility, and a new `text` action kind so Tab can stop on a question.

Most of the work is in the edge cases. The overlay shows the row as it was, so I have to hide it on `dataChanged` for its row, on removal of that row, on a model reset, and on a new bubble width. A scroll has to move it along with its row, so I override `scrollContentsBy`, `updateGeometries` and `resizeEvent` and re-place it. If the row isn't laid out yet, or the geometry height doesn't match the visual rect, I decline. A press elsewhere or on another row takes it away. When Tab leaves the overlay, focus goes back to the view on the next action, and the overlay is gone. An event filter also watches the overlay.

Tests should check the following. Tabbing in lands on the question overlay, and its geometry equals the content rect. Keyboard selection and Ctrl+C put exactly the selected characters on the clipboard. The next Tab focuses the copy action and removes the overlay. A drag over part of a question, a finished answer, and a streamed answer copies only that part, as rendered text.